The image service spaces its requests and times its retries by wall-clock time, so a system clock that jumps forward lets the next request go out too soon. The same pacing and retry timing is also written separately in the video service. The spacing should hold however the wall clock is set, and both services should share one way of pacing and retrying. Two more faults need fixing. A proxy that answers 407 gets reported with the network layer's wording rather than as the server's status. A non-finite temperature is accepted and would go out as null.

Today waitForRateLimit in OrvaneAPIService keeps lastRequestTime_ as a QDateTime and measures the gap with Clock::secondsSince. The wait is clamped between zero and minimumRequestInterval_, so a clock set backwards never makes it wait longer than the interval. A clock set forwards still makes elapsed look large and the wait drops to zero, so two requests can go out back to back. The retry timing lives in the class as well. retryDelay reads the Retry-After value and otherwise falls back to min(2^retryCount_, 60). The generic backoff repeats that same formula inline. MiniMaxAPIService has its own copies of all of this, without the clamp, through its own retryDelay and backoffSeconds.

The cause is that spacing is a question of elapsed time, and wall time is the wrong measure for it. I want a small shared RequestSpacing type that runs on monotonic time, which the virtual clock in the tests can already model separately from wall steps. It offers remaining() (with remainingMs()) and markSent() for pacing, and static retryDelay(retryAfter, attempt) and backoff(attempt) for the retry paths. Both services hold one, Orvane with spacing_{2.0}. I could add a forward-jump guard to the existing clamp instead, but then each service would keep its own patched copy. It would still misread a jump that falls inside the interval. One shared helper on monotonic time removes the whole class of problem, and the RetryAfter.h include goes away from this file because the parsing now sits behind the helper. The rule of marking the send only if the object still exists stays. After the sleep I check self before calling markSent. In MiniMax, lastRequestTime_ stays as a wall-time value for its public accessor, next to the new spacing.

The 407 case is in send. Proxy errors sort below ContentAccessDenied, so the early return with reply->errorString() fired even when the proxy had sent back a real status line. I'll compute errorStatus as a valid status other than 200, and skip that early return when it holds. The reply then goes on to the normal status handling. Time-outs and cancellation still return timedOutMessage first. A transfer cut off after a 200 still counts as a transport failure, because errorStatus is false there. An invalid status with an error still returns the error string.

setTemperature moves out of the header. It ignores any value that is not finite, because NaN or infinity would go out in the JSON as null. Ignoring the value keeps the last good one, so a caller that passes garbage does not break the next request.

Beyond this file, the Orvane header swaps lastRequestTime_ and minimumRequestInterval_ for the spacing member and drops the retryDelay declaration. MiniMaxAPIService gets the same treatment, and its startPolling and transient-retry work also changes. I still need to check that nothing else reads Orvane's old lastRequestTime_. I also need to confirm that RequestSpacing::backoff keeps the 2^n capped at 60 that both services used, so the retry waits stay what they were.

Tests should pin down these things:
- The spacing wait is unchanged when the wall clock steps back or forward by an hour, and it shrinks only as monotonic time advances.
- A Retry-After value wins over backoff, and without one the waits run 2, 4, 8.
- A 407 with a body is reported from its status, not the proxy error string.
- A 200 reply cut off mid-body still fails as a transport error.
- setTemperature with NaN or infinity leaves temperature() unchanged.